Several fuzz harnesses each carry their own copy of the code that pulls little-endian integers and byte runs from the fuzzer input. The copies already differ: one returns 64-bit values, one 32-bit, one handles only 4-byte words. They should share one consistent helper, so fixes and behaviour stay uniform.

Today each harness defines its own input reader. One has a local Input struct with a 64-bit Take and a TakeBytes returning its Bytes type. Another has the same struct but returns uint32_t from Take. A third has a free TakeU32 that advances a data pointer and size. All of them read up to the requested byte count little-endian, stop quietly when input runs out, and clamp byte runs to what is left. I'm moving one version into the shared fuzz namespace as fuzz::Input, with Take returning uint64_t, since that covers the widest caller. The 32-bit callers either rely on implicit narrowing or cast explicitly.

This shared file needs <vector> from wherever fuzz::Input is declared. That header probably needs to include it, and the include here can go. The TakeU32 harness builds a fuzz::Input, then copies data and size back, so the rest of its code keeps working unchanged.

The halvorn harness's TakeBytes now returns std::vector<uint8_t>. That only works if halvorn::testing::Bytes is that same type, which I still need to confirm. A test should pin down short-input behaviour: zero-filled high bytes, and clamped TakeBytes.